The theme loader stores each image's corner sizes in global tables, separate from the picture list that each caller receives. A style page that loads a theme reads its pictures from its own list but reads its corners from the shared tables. Any later load then silently changes the corners that page uses for previews and for the style cords it applies. Each loaded theme should carry its own pictures and corner sizes together, so that a page only ever uses the corners of the file it loaded itself.

Today the loader fills a caller-supplied picture vector and writes corner sizes into the global `basGeneral::CornerWidth` and `CornerHeight` tables. In this file, `DrawStylePreview` takes the corners from those tables through `.at(i)` and passes `d->pictures[i]` to `StretchSkin`. `styleCords` builds its number string from the same tables. The pictures belong to the page, but the corners belong to whichever load ran last. Because the loader pumps events while it waits, another load can run in the meantime. The two halves can then drift apart, and nothing ties a corner entry to its picture.

My fix is to have the loader return a theme value that holds pictures and corners side by side. The page keeps that value as `d->theme`. `hasUsableImage`, `BuildStylePreviews`, `ThemePictures` and `ApplyStyle` all read `d->theme.pictures`. `DrawStylePreview` asks `d->theme.cornersOf(i)` for the width and height and multiplies them by `kTwipsPerPixel` as before. `File1_Click` moves `outcome.theme` into the page only if the page is still alive. The local list that existed only to avoid writing into a closed page is no longer needed. I could keep the globals and copy them per page, but that keeps the shared state and the drift risk, so I'd rather remove the tables outright. Every reader has to move with them: `styleCords` goes through a shared cords helper, and the loader tests read corners from the returned theme.

Edge cases: the `i > kMaxThemeImages` guard in `DrawStylePreview` still applies. Slot 0 is a null placeholder in both the picture and corner lists. A missing file or a folder still yields one null picture and `kErrFileNotFound`. Tests should check that the corner count equals the picture count, that the per-image corner values come through, and that a missing path leaves a single null slot.